When a chained meaning pair lies outside the chosen chapter range and so ends the forward walk before the pair being asked, the asked pair must still be in the English question's answer ring, beside the last pair reached before it. This edge case needs a test so quizzes never leave out the word being asked.

The existing test for questions that follow chains within a range checks the usual case: asking "send (+ Dat.)" yields a ring of pairs {4, 0} and {5, 0}. It does not cover a break in the chain sitting between earlier pairs and the one being asked. Here I set word 4's chapter to 9 and word 5's to 3. With the arguments 5, 2, 3, word 4 is probably outside the range, so the walk forward from earlier pairs stops at it before reaching word 5. The ring must still include {5, 0}, placed after {3, 0}. It must not drop the asked pair, and it must not pull in the out-of-range {4, 0}.

I want this pinned down in the same test, after the in-range checks, reusing its words and table. I call SetRandomScript({0.0}) first so any random choice in BuildEnglishQuestion is fixed. I compare only AnswerRing, which should equal {{3, 0}, {5, 0}}. Whether BuildEnglishQuestion already does this or needs a fix still needs a look.